Drawing one frame of a film-strip image, such as a knob, switch or meter, currently requires the whole strip to be decoded and held in memory. That costs memory and time for large strips. A strip should be able to supply only the frame being drawn, decoded on its own, while plain bitmaps behave exactly as they do now.

Today the blit path in IDrawContext::BlitBitmap hands bitmap.bitmap straight to BlitPixels, with a source rectangle in whole-bitmap coordinates. So whatever backs the bitmap has to offer every row of the strip. I want a virtual on PIX_IBitmap that the caller asks for the rows top to bottom - 1 it is about to read. It returns some bitmap holding those rows, plus an origin, which is the row of this bitmap that counts as that bitmap's row 0. The caller subtracts origin from source.top and source.bottom. The default answers itself with origin 0, so plain bitmaps see no change. A PNG strip can override it to decode a single frame. I keep the ownership rule simple: the returned pointer stays valid until the next call on the same bitmap. Drawing happens on the UI thread, so a small frame cache is enough and callers need no handle type.

The caller must skip empty source rectangles and a null bitmap before asking. If rows span two frames, the override probably has to fall back to answering with the whole bitmap. Tests should check that a blit through a strip shows the same pixels as a full decode. They should also check that a plain bitmap still returns itself with origin 0.